fantaro-render can only start from a picture. A run cannot go on from a saved history file (.fnth), and it cannot leave behind a history of what it did. Users want INPUT to be allowed to be a history file, with the run resuming from its last moment, or from an earlier change picked with --at N. They also want --history FILE to write the run's history when the run ends. A resumed run should behave as if it had never stopped: the same picture, parameters, pen colour, elapsed time and random state. Bad combinations should be refused with clear usage errors.

Today Render seeds ProcessRandom when --seed is given, builds the document and view, sets the start parameters and the pixel budget, and then opens INPUT through doc.OnOpenDocument under QuietStderr. Nothing records the run, and nothing can restore one. A history file already holds everything a resumed run needs: the picture at each change, the generator's state, the parameters, the elapsed time and the pen colour. So the render path has to learn to start from one of its moments instead of from an image.

I check early whether INPUT is a history file, before the canvas exists. --at without a history INPUT is a usage error. --seed with a history INPUT is also refused, because the history carries its own generator state and a seed would silently lose. When --history is asked for, the budget comes from HistoryBudget. Any warning it reports goes to stderr, and a zero budget means the history is off, so I fail rather than write an empty file. I construct the History after the view so that it is destroyed first, since it lets go of the view's onEvent as it goes.

For a history INPUT, I load it and take the moment at --at, or at LastChange by default. I refuse anything outside FirstChange to LastChange and name the kept range in the message. Then I rebuild that moment and truncate the history there, so a written history keeps the past and forgets what came after. The picture goes in as a Load event, and the random state, params, elapsed and pen colour are restored. I attach only after restoring, so the restoration is not recorded as new changes on top of what was loaded. For an ordinary INPUT I attach before OnOpenDocument, so the opening is probably captured as the first moment. Truncate itself needs a fix. At exactly LastChange it used to cut off a trailing press or release. That state is the present the run continues from, so it should stay.

At the end, after OUTPUT is committed, I set the tail to the view's params and elapsed and save. A save failure is an output error. Elsewhere, the parser has to accept --history and --at as whole-run settings, including inside the --help scan. CheckDistinctFiles has to treat the history file as one more file that must not be INPUT, OUTPUT, the record file or a frame.

Tests should check several things. A resumed run matches an uninterrupted one. --at outside the range, --at on a plain image, --seed with a history, and a zero budget are each refused with the right exit code. A history written after --at drops the later changes. Truncate at LastChange keeps a trailing press or release. --history naming INPUT or OUTPUT is reported as a clash.